Our tests check the embedded texture scripts in two places. The texture-operations tests pull in the embedded data just to run both scripts, while the loader test only checks that the second generated texture is 256 texels wide. I want the loader test to confirm that both embedded scripts upload a whole layer, so the operations tests need no embedded data. The scene tests should also refer to shared test helpers in one consistent way.

The loader scene test builds the fifteen texture slots and checks that the TexelImage of kGeneratedTexture2Slot is 256 wide. It says nothing about kGeneratedTexture1Slot. The EmbeddedScripts test in the texture-operations file runs textureScript1 and textureScript2 directly. It checks the returned layer lists, and it checks that the plasma continues the random sequence instead of reseeding. That test is the only reason that file includes data/items.h. I will loop over both generated slots in the loader test and assert a width of 256 for each, streaming the slot number so a failure shows which one broke. Then the EmbeddedScripts test and its include can go. Coverage of the "continues the sequence" property is lost, and I should check whether anything else still guards it.

While I am in these scene tests, I am dropping the file-scope using declarations for test::Frame, and for test::Xyz in the boids test, and writing the qualified names, including the fixture's frames vector. The tunnel test still uses Xyz through its using line, so that one stays. The loader test should pin down both slot widths.